Saving a preset keeps the session lock held while the JSON file is written to disk. Previews need that same lock, so a slow write stalls them. The file should still list one consistent set of tracks, but the lock should be held no longer than it takes to read them.

Today save_preset checks the path, then calls state.loaded_session() and keeps that handle alive for the rest of the function. It copies each TrackConfig into a preset::PresetTrack and finally calls p.save_to_file(file), with a comment saying the write happens under the lock on purpose. Holding the lock is only needed for the copy, though. Once p.tracks holds copies of index, name, mode and enabled, the list is already one consistent snapshot. Disk I/O under the lock just blocks previews for nothing.

I'll put the session access in an inner scope so the handle is released as soon as the copy loop ends, then write the file outside it. A QTRY failure inside that scope still returns early, as it does now. I still need to confirm that loaded_session's returned handle really is what holds the lock. A test should check that a preview can take the lock while a save is in progress, and that the saved tracks match the session at the moment of the copy.